Feature toggles today carry only an identity, a default and an optional test override. Nothing says what a toggle is for, so diagnostics and tooling can list toggles but cannot explain them. Toggle authors should be able to attach a short text at declaration, and anyone holding a toggle should be able to read it back, getting an empty string when none was given. Existing declarations must keep compiling and behaving as before, and the inline query path that clients compile must stay as it is.

The base Toggle takes an id and a default status in its protected constructor. It holds the override, the queried latch, the inline answer bits and the answersInline flag. The IsToggleEnabled query is compiled into clients and reads some of these fields directly. So I want the new data to leave every existing field where it is. I am adding a plain const char* after the other members instead of a string. A declaration text is a literal, so storing the pointer costs nothing: no allocation and no copy. The caller promises that the text lives as long as the toggle. I normalise null to "" in the constructor, so readers never have to check for null.

I am adding an overloaded constructor rather than giving the existing one a default argument. That way the old exported signature stays, and it simply delegates with null. The kinds AutomaticallyEvaluatedToggle and OnDemandEvaluatedToggle get matching overloads that forward the text. The reader is an exported free function next to QueryToggleEnabled, and a friend so it can reach the private field. It reads the description only. It does not query the toggle, so it does not mark it queried.

I am also exposing HasQueryStarted to derived kinds. WasQueried turns true only once a query has finished. Code running while the first query is still marking the toggle probably needs to know that one is under way.

Tests should check the following. An old-style declaration and a null text both give "". A given text comes back unchanged through both derived kinds. Reading it never marks the toggle queried. During the first query, HasQueryStarted is true while WasQueried is still false.